When a set is driven from the device's reports, any report of the register that repeats its current value is treated as if the last key had done nothing, and another key goes out. Such a report is often just the answer to a refresh. For a toggle such as mute, this sends the key twice and undoes the change. At the end of a range, the pursuit also spends an extra key before it gives up. Only a report that actually moves the register should lead to the next key. The pursuit should give up only when a key's wait ends with nothing but unchanged reports.

Today `SetPursuit::Report` keeps a `stalls_` counter. It goes up whenever the reported byte equals `before_` and resets on any change. Only at two stalls in a row, with the goal not reached, does it fail with "the device does not move any further". Every other report, including the first repeated one, goes straight to `Advance`, which computes and returns another key. So one refresh answer arriving after a mute key produces a second mute key, and the old test even expected three keys for a volume stuck at 114.

I want a repeated value to mean "nothing new yet". `Report` should then return a new `Step::Wait` and note the fact in an `unmoved_` flag, instead of counting. `Advance` clears the flag each time it sends a key, so the flag covers only the current key's wait. The decision to give up moves to `Expired`. If the deadline passes and some report repeated the value, the device answered but stayed put, and the result is "the device does not move any further". Otherwise it keeps the existing "no report after key" message.

I prefer this to raising the stall threshold, because any fixed count can still be hit by refreshes. The deadline is the real signal. The budget failure in `Advance` stays as it is, so a moving but never-arriving register still ends. `Wait` leaves the pursuit active, which is exactly what it means. Owners that switch on `Step` probably need a look to treat `Wait` as "send nothing, keep the deadline". The header comment should explain why a repeated value sends no key.

The tests need to pin down several cases. A refresh in the middle of a run costs no key: subwoofer from 12 with reports 12, 11, 11, 10 reaches the goal with two keys. Mute reported back as 0 gives `Wait` after one key. End-of-range volume and an ineffective source key fail only after `Expired`, with one key and the "does not move" text. The loop must also keep feeding reports while the step is `Wait`. The unconditional check that the pursuit is inactive has to go, since a waiting pursuit is still active.